Printing a list tab cannot show a line under the title, such as "Montant total des recettes: …", and there is no way to export every tab of a list window to one workbook in a single step. The receipts and expenses ledger windows need both, so that a printout states its total and one file holds all the tabs.

Today printTab builds the report from w.columns(currentTab) with only a title. exportTab writes one sheet from those same columns through workbook::exportTable. The ledger windows need a line under the title whose text depends on the current records, such as the total amount. A fixed string would go stale, so I pass a callback that is called at each printing. It defaults to empty, which means a missing callback gives an empty subtitle, and existing callers stay unchanged. makeTableReport has to take that extra argument. Print and export also switch to printColumns and exportColumns on the window, which probably has to grow those.

For the whole workbook I add exportTabs. It walks spec().tabs and collects each tab's table, export columns and trimmed tab text into a TableSheet, then calls a new workbook::exportTables. I reshape exportTable so the single-sheet case goes through exportTables. Tests should check that the sheets get the trimmed names and appear in tab order, that hidden columns are dropped, and that each cursor is back on its record afterwards.